The e2e test for the destination page keeps its own private helper that suspends the setup's window thread. Other tests now need the same help and cannot reach it. The helper also reports "held" as soon as it has a handle. It never checks that the suspension succeeded or that the thread has actually stopped, so a poll can still slip in. The helper should live in the shared test support. It should also offer a way to list a process's top-level windows of a given class.

At present the THeldThread class sits inside the destination-page test file. It opens the window's thread with THREAD_SUSPEND_RESUME only, calls SuspendThread when the handle is non-null, and treats a non-null handle as "held". SuspendThread is asynchronous: the thread may keep running briefly after the call returns. A test that makes two drive changes "between two polls" can therefore still race the timer. So I'm moving the class into the support code, whose header is probably tests/support/TestWindows.h given the new include. The test file then just uses testsupport::THeldThread. The handle also asks for THREAD_GET_CONTEXT. After SuspendThread I call GetThreadContext with CONTEXT_CONTROL, which waits until the suspension has taken effect, and I set Stopped only when that succeeds. If OpenThread fails or SuspendThread returns -1, Stopped stays false. The destructor still resumes and closes only when there is a handle. The header has to declare Stopped, and the test that checked Held() probably needs adapting. I still have to look at that.

I'm also adding TopLevelWindows(processId, className). It collects every top-level window whose process id and class name match. Unlike the existing FindTopProc, it does not stop at the first match. Class names are read into a 64-byte buffer, so longer names would be cut off and not match. A test should pin down that a held thread reports stopped, and that the window enumeration finds the setup's dialog.